If a header is edited right after a build that ran kelvor, the next build sometimes misses it. Kelvor does not rerun and the generated output, such as moc_a.cpp, is left stale. This is worst on file systems that keep whole-second times. Every edit made after a build ends should trigger regeneration, with both the Ninja and Makefile generators.

In finishStep the depfile is written through replaceFileAt with a null time, so it carries the time of writing. Ninja takes the newest of a step's inputs and its depfile as the moment the step saw them. A depfile dated "now" can therefore be newer than a header saved just after the build, and on a coarse clock the two can share a second. In either case ninja treats the edit as already seen. The fix is to pass &stampTime, so the depfile is dated exactly as the stamp is.

The depfile also names its target as nativeForm(stamp.path), the absolute path. Ninja reads the depfile as CMake hands it on, so the target should be the stamp as the build tool names it. I'm adding a --target option that is parsed into StepOptions::target and falls back to the absolute path when empty. The usage text also needs updating. Whoever generates the command line still has to be checked so that it passes the option.

A test should do many rounds for each generator: build, write the header immediately, build again, and check that kelvor regenerated moc_a.cpp. It should also run on a mounted whole-second ext4 image, starting the first build of each round early in a second, and skip when mounting isn't possible.